The test and header sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Access specifiers sit flush with the class keyword. Some lines run well past a sensible width, and trailing comments don't line up. I want one consistent, automated formatting style applied across the sources, so that diffs stay clean and reviewers stop arguing about layout.

Today the playback pages fixture header includes PlaybackTestSupport.h first. It then lists the Qt headers and memory in separate blocks after the project headers. The other files follow no shared order either: one puts gtest after the project headers, and another lists ScenesListWindow before SceneDescriptionWindow. Access labels like protected:, public slots: and signals: start at column zero. Several lines exceed roughly 100 columns, for example the fixture's range-for over the two pages and the FixtureDb one-liner. Trailing member comments in ScenePage are aligned unevenly.

I'd rather fix this with a formatter configuration than by hand, so it stays enforced. That means a style with a 100-column limit, access modifiers indented by two, aligned trailing comments, and include grouping. The grouping puts system and library headers first, sorted, and then quoted project headers, sorted. The one catch is the pragma once header. Its leading comment must stay above the includes, and the quoted PlaybackTestSupport.h moves down into the project group. That is harmless as long as every header includes what it needs itself, which still needs a look. Behaviour must not change, so the existing test suites passing is the real check.